The asset context menu with Duplicate and Delete shows no visible separator between the two items, or else draws it outside the menu's rounded edge. The line should appear once, between the two buttons and inside the menu, so the menu reads correctly.

Right now popupMenuControllerBase::loadView wraps each row button in its own row view of rowHeight, stacked from the top. Each button ends up alone in its wrapper. The styling lays a separator above the lowest row's button, so it probably lands inside that wrapper or spills past its bounds rather than between rows. I could instead give each wrapper its own divider. But it is simpler to drop the wrappers, set each button's frame origin at the foot of its row, and add the buttons straight to the menu. Then the separator shares a superview with the buttons and sits above the bottom button, parting the last row from the others. Any code that reaches a button's superview expecting the row wrapper will still need a look.

The test should pin down the result. In the asset menu, the duplicate button's superview holds exactly one view besides duplicateButton and deleteButton. That view's frame lies between them: its minY is at or above deleteButton's maxY, and its maxY is at or below duplicateButton's minY. Clicking Duplicate should still close the popover and add the asset.